The request subcommand re-prints the server's JSON answer with sorted members. Integers wider than what fits a native integer must come out with exactly the digits the server sent, in every position and at any nesting depth. Today these need confirming, and probably they lose their digits. This matters because ids and lock versions are identifiers, not quantities: a rounded lockVersion breaks later updates. Other numbers should print as the double they read as. Negative zero given as an integer should stay "-0". The output should be pinned by a test.

Today the request subcommand parses the HAL JSON answer, sorts every object's members and pretty-prints the result. The existing test only shows sorting on small values. My guess is that the parser reads every number either as a fixed-width integer or as a double. Then 123456789012345678901234567890 or 18446744073709551616 would be rounded or overflow, and the digits would differ from what the server wrote. I still need to check how the JSON library in use is set up before I change anything.

What I want is a clear rule. Any number literal with no fraction and no exponent is an integer, and it keeps its source text exactly, including a leading minus sign and "-0". Anything with a fraction or exponent is parsed as a double and printed in the double's shortest round-trip form. So 2.50 prints as 2.5, 1e5 prints as 100000.0, and 123456789012345678901234567890.0 prints as 1.2345678901234568e+29. I avoid a bignum type because there is no arithmetic to do here. Keeping the raw digits is enough, and it costs little. The parse and print code, probably shared with other subcommands, has to carry the raw text alongside the value.

The test should use one answer that covers all of these cases. It should have top-level huge positive and negative integers, and an integer equal to 2^64 inside an array. It should have a small integer next to it, and a nested object whose doubles also check key sorting. It should have a huge value written with ".0" so it is treated as a double, and "-0". The test then checks the whole printed text, exit status 0, and empty stderr. I also update the file's header comment to mention integers.